Two header-folding problems need fixing. A long first piece, such as the Office spreadsheet or presentation content type, gets folded right after "Content-Type:". RFC 5322 allows this, but filters and scripts that read only a field's first line then find it empty.

A display name with a run too long for one line, like 2,000 characters without blanks, would break the 998-character line limit if written plainly.

The first piece of a field should always stay on the first line. Any display name whose plain pieces cannot each fit a line should go out as encoded-words instead.

Today `FoldedField::Add` decides whether a piece may start a new line with `may_fold`. That is true once a piece is already on the line, and also for the very first piece when `line_start_` is 0 and the piece is not empty. A first piece that would push the line past `kHeaderLineGoal` therefore lands on a continuation line. The field's first line is left as just the name and colon. With the spreadsheetml type, "Content-Type: " plus the type already runs past 78, so it folds there. The presentationml type is longer still. Both are common attachment types, so this shows up in real mail.

I want the fold condition to be only `pieces_on_line_ > 0`. The first piece then always stays on the first line, however long it is. Folding after the colon is legal but unhelpful to the tools that read the header. The cost is that the first line may exceed 78. That is acceptable up to the hard limit, `kHeaderLineLimit`, counted after the field's name. The fix only holds if no piece can ever be longer than that limit.

Content types can probably be trusted to stay within it. Display names cannot. The mailbox code currently writes a name as atoms, as a quoted-string, or as encoded-words. It prefers a single encoded-word because readers disagree about the blank between adjacent encoded-words. Written plainly, a name of 2,000 characters with no blanks is one atom far beyond 998. I'll split the plain-writing step out. It produces the name's pieces, each no longer than a given room: words of atext as separate atoms, or a quoted-string cut at single blanks. Unfolding restores the blank, and a cut happens only at a single blank between two other characters, so no line ends in a blank or holds only blanks. If any piece still can't fit, the name goes as encoded-words on lines of `kEncodedLineLength`. In that case several adjacent words are unavoidable, and RFC 2047 section 6.2 says the blank between them is ignored.

The edge cases the tests must pin down follow from this. A 992-character word fits exactly, because "From: " is 6 characters and the line is 998. One character more forces encoding. A quoted-string made of "a.  b" repeated has only double blanks, so it can't be cut and must be encoded. Many short words, or a quoted-string with commas and single blanks, stay plain and fold within 78.

For every mailbox case I'll check several things. The field is well folded within the case's longest line. It has more than one line, and the first line is longer than "From: " plus one, so it was not folded after the colon. It ends with " <a@example.com>". Encoded cases start with "From: =?UTF-8?", and their B or Q words, decoded and joined with no blanks, give back the display name. Plain cases contain no "=?".

The content-type test becomes a table. It keeps the three existing expectations and adds the two long Office types, each whole on the first line. It also adds the presentation type with "x=y", where the parameter folds onto its own line after the semicolon. Other fields built through `FoldedField`, such as the subject and attachment disposition, probably still need a look to confirm none of them hands it a first piece over the limit.